FMov (the movement-arrow offset factor) and IntersectionBorderWidth (the intersection border width) are still loose globals, even though other per-view display settings such as RangeVarArcos live in the user view's state. They should be stored and reset with that view state, so display settings stay in one place.

Right now this file defines FMov as a double starting at 1.0 and IntersectionBorderWidth as a float starting at 1.0f. ResetModelState puts both back to those values, and the matching header declares them extern. Other per-view settings such as RangeVarArcos, RangeName and ShownVarList are still read directly in some files too, and are being moved to UserView() the same way, so these two are not the only odd ones out. I'll remove the definitions, the extern declarations and the resets here, and move both values into the view state. I'm assuming that state already holds them with the same defaults; that still needs checking.

Every reader and writer then has to go through UserView(): the FMov spin-box handler, the BordeAncho menu text and the Puntos handler, the lane and movement tracing, the KMZ turns and signals output, FormCreate, and the test fixtures. These files probably also need map/ViewState.h included. Moving the reset out of ResetModelState only works if something else resets the view state, so I need to confirm that path exists. The tests should check that seFMov sets UserView().FMov to 2.5 and that BordePuntos3 gives 1.5 along with the "Borde ancho (1.5)" label.